Opening a Scala scale whose degrees cannot sit on the twelve pitch classes fails right away in the 音律 dialog. The scale is refused as it is read, even though the program can lay such a scale on the keys. Users want to open any scale and choose how it goes onto the keys through a layout choice in the dialog, with the preview explaining what will happen. Separately, users of MTS-ESP plugins want the program to act as an MTS-ESP master from the Tools menu, with clear messages when the library is missing or another master is running. They also want that choice remembered between sessions.

Today the 音律 dialog's readScalaFile resolves a scale through resolveTuning as soon as it is read. If the core reports a ScaleMap error, or a DegreesCollide notice, it shows an error box and refuses the file. That ties the refusal to reading and ignores whatever the user would choose afterwards. I am moving that decision to the preview: the dialog's Choices gains a layout, and the preview says when two degrees put the scale on the keys. The resource header needs new IDs for this: a layout label string, one list entry per ScaleLayout, a preview line string, and an id for a combo that the dialog makes at run time, next to the existing IDC_OPEN_KEYBOARD_MAP and IDC_KEYBOARD_LINE.

I number the layout entries as IDS_LAYOUT_FIRST plus the enum value, with IDS_LAYOUT_LAST at 435. The dialog code guards this with a static_assert that LAST minus FIRST equals ScaleLayout::PitchClasses. Adding a layout then forces the string table to grow with it, the same way the temperament names are checked against kBuiltInCount. Because the range is contiguous, the list can be filled by a loop rather than a table of ids. I also reword the comment over the 420 block so it covers the layout too.

For the MTS-ESP master I reserve 480–499 for its strings and 40060–40069 for its menu commands, so later additions do not collide with neighbours. The strings cover the caption and the cases the user can hit: library not installed (with where it was looked for), no Common Files folder, the library failing to load, the library not being a master, another master running, and an offer to reset. There are also title texts for zero, one or many clients, plus a plain state for when clients cannot be counted. Several strings take %1, which the program fills in, and I note that beside each one. Elsewhere the settings gain an MtsEspMaster key and a global mtsEspMasterChosen, which keeps the user's choice even when the master deregisters as the window closes.

Tests should check that MtsEspMaster reads true only for "1", and that values like "2" or "yes" read as false. They should check that the key is written only once it is set or already present, and that switching it off writes "0". I still need to add matching entries in the .rc string tables for both languages and the Tools menu item; those are probably separate edits.